When a box opens from inside another box, for example a question asked while the help window is open, closing the inner box lets the game run again while the outer box is still up. Also, a key released while a box had the focus stays held in the game after it resumes. The game should go on only when the outermost box closes, and it should drop keys that are no longer held.

Right now `PauseGame` only acts when the game is running and not already paused, and `ResumeGame` only acts when it is paused. A second pause is therefore swallowed, and the first resume clears `game_paused` and opens `gate_`, even though the outer box is still open. I want pauses to nest, so I'll keep a count `pauseDepth_`. `PauseGame` closes the gate only when the count goes from 0 to 1. `ResumeGame` returns early if the game is not running or the count is already 0, so an extra resume changes nothing. It also returns if the decrement still leaves the count above 0. A plain bool can't tell the levels apart. The count has to be reset to 0 in `StartGameThread`, `StopGameThread` and `MarkGameOver`, so a stale depth doesn't carry over.

For keys: while a box has the focus, the game never sees the key's release, so `keypressed` sticks. On the final resume I'll ask `platform_.input.KeyDown` whether the key is still down and clear it if not, next to the existing `mousebutton` reset. A test should check three things. Pausing twice and resuming once leaves the game paused. A key that is still held survives the resume, while a released one is cleared. One resume too many leaves the count intact for the next pause. For this, the fake joystick needs a settable held key.